The `quorvane-cli hub` command shows nothing useful until a hub folder has been chosen explicitly. Until then the default folder already serves as the hub, yet the command lists no items from it and only says that no hub folder is chosen yet. That is misleading. Until another folder is chosen, the command should list what is actually in the default folder. If that folder does not exist, it should say so and suggest creating it or choosing another. JSON output should tell scripts whether the folder exists.

Right now `CliSession::hub` reads `availableSkills()` from the workspace's hub catalog and prints them under `centralRepositoryPath()`. When `hasValidCentralHub()` is false, it also writes to stderr, except in JSON mode, that no hub folder is chosen. The catalog probably scans only a bookmarked hub; a comment in `reachForScan` says a stored path alone was never chosen in a panel. So with the default folder the list is empty even though that folder is effectively the hub. The output says the user has no hub, when in fact the default is in use but unscanned.

I don't want to make the background scan cover unbookmarked paths, because that changes behaviour elsewhere. Instead I'm adding a static `HubCatalog::itemsOfFolder` that runs the same `scanFolder` with an atomic flag that is never set. The CLI then lists the items the same way a scan would. When there is no valid central hub, I resolve the stored path through `folderAccess().resolvePath` and check `FileSystem::existsAsFolder`. If the folder exists I list it and replace the catalog's skills with the result. If the listing returns an error, the command fails with a message that names the folder and the error description, instead of quietly printing an empty list.

Edge cases:
- If the default folder does not exist, `exists` becomes false. The command still succeeds with an empty list, and stderr explains that the folder does not exist yet and points to `quorvane-cli hub set FOLDER`.
- With a valid chosen hub, `exists` stays true and the catalog's items are used as before.
- The old "no hub folder is chosen" hint goes away entirely. Nothing replaces it when the default exists, which fits the idea that the default is the hub.

I'm restructuring the output into if/else so both branches reach the shared missing-folder hint. The JSON object gains an `exists` field next to `path` and `items`, which scripts may rely on. The printed path becomes the resolved one only when no hub is chosen.

Tests should cover three cases with no hub chosen:
- The default folder exists: its files and folders are listed with kind and snippet.
- The folder is missing: `exists` is false in JSON and the stderr hint appears.
- A chosen hub: the output is unchanged apart from `exists: true`.